When initial.ini is damaged, the main window shows a quit date in year 0, with figures two thousand years long. It should keep quit values it already holds if they are usable. Otherwise it should show the current moment with default figures and leave the file untouched. Large real counts, large prices and early years must still be accepted.

Today IsUsableInitial sits in the anonymous namespace. It accepts years 1900 to 9999, at most 200 cigarettes a day and a pack price of at most 2000. The start-up path only checks that the file opens, so a damaged file reaches the main window, and a fresh record's year 0 ends up on screen. The reload code in another file needs the same check to decide whether the record in memory is still usable. So I am moving the function out of the anonymous namespace rather than copying it.

The upper limits also clash with how the figures are read, since counts and prices are taken from the file with no upper limit. A record holding 250 cigarettes must count as read, not as damaged. I am dropping those caps and lowering the year floor to 1. I still reject a 13th month, an out-of-range day, hour or minute, and a count or price below 1. Tests should pin down three cases: a bad month falls back to the current moment and leaves the bytes untouched, an already-usable record is kept, and 250 is read. The extreme-values test should check that the refresh summary stays non-empty for year 1 and huge counts.